The programming test only checks that a single stray line, said while location 2 is written, changes nothing. Real units say more than that. A late answer to an earlier query usually comes with its own final OK. That OK must not be taken as the answer to the command now running. The same risk applies while the read-back is listing, not only while locations are written. We want the test to show that, in both places, a late answer or a line of the unit's own is shown in the monitor and otherwise ignored. Every location is written once, the read-back lists them all, and no error appears.

Today the test connects to the simulated unit's executed signal and injects the stray line every time a command starting with "AT+CPBW=2," goes out. The line is injected on its own, with no final result. The table covers a network name, "Telit", a SIM size, a ghost entry, the follow-up line "[AT#SLED=1]=" and "STOP". That covers only the easy half. A bare line never carries an OK, so the test never asks whether the program confuses the late answer's OK with the OK of the write in flight. That confusion is the real danger. If a late "#SPN: NET" and its "OK" arrive before the write's own OK, the program could step ahead one command and stay misaligned for the rest of the sequence.

The receiver now knows which command is out before it reads lines. The receiver tests gain an "asked" column, and the read-back tests call asked before they feed entries. The fixtures no longer put an OK after "[AT#SLED=1]=". The read-back case where the size is said again is gone as a way to end the phase, so a repeated size is probably now read as a late answer. The integration test should pin all of this down from the outside.

I will rename the test to aLateAnswerIsNoise and give it two columns: what the unit says, and the command it says it after. For answers to queries, "said" is the line joined with "OK" by CRLF. The follow-up line and "STOP" stay bare, because they are lines of the unit's own and carry no final result. I am keeping one parameterised test rather than adding a second test for the read-back. The fixture, the full-sequence check, and the assertions on the grid and buttons are all the same, and only the trigger command differs.

Each case runs while location 2 is written, triggered by "AT+CPBW=2,". The read-back variant, triggered by "AT+CPBR=1,", needs care. A "+CPBR: 3,…" entry said before a listing is legitimately one of the listing's own, so that case is left out. "STOP" and "[AT#SLED=1]=" begin a read-back of their own, so they are also not tested there. That leaves the two-line answers other than the ghost entry. The row names say which situation each row is.

The lambda now injects only once, guarded with std::exchange on an injected flag. Injecting again whenever a prefix matches would multiply the noise on any repeat of the command, which blurs what the test claims. I also assert that injected is true, so a trigger prefix that never matches cannot make a row pass vacuously. The monitor check looks for the first line of what was said, split at the CR, because the joined text with its OK would not appear as one monitor line.

The existing assertions stay: exactly 60 writes, a phonebook equal to the full sequence result, no error dialogs, Idle at the end, Save and Load enabled, and the grid's first line unchanged. Together they state that the late OK belonged to the late answer and to nothing else.